The factory failure test does more than its name says. For every node that cannot make a device, it also builds the pen backend and the keyboard backend and checks how each reports the error. That couples one test to every backend's API. I want it to pin down only the factory's behaviour: the errno it returns, no device handed back, and no files left open afterwards.

Today the loop in NodesThatCannotMakeADeviceFailWithTheirErrnoInEveryBackend calls factory.create and checks the errno and the null device. It then wraps the same node in a UinputHIDEventSystem, checking hasService, openConnection and that the connection is zeroed. It also wraps it in a UinputEventPosting, checking open and that postKeyboardEvent returns kNotOpen. Those backend checks hang off the factory's test, so any change to a backend's surface breaks a test about device creation. I will cut the test back to the factory alone and rename it to drop "InEveryBackend". I will also drop the UinputEventPosting include, which nothing else here probably needs. Whether the backends' own failure paths are covered in their own tests still needs a look before I remove coverage here.

The openFiles check after the loop stays, and it is now the part that matters most: a failed create must not leak a descriptor. Without the pen checks, the `available` value in each case and the UinputHIDEventSystem include may have no remaining use. I need to check both so they don't linger or trigger an unused-variable warning.